Scene files that declare a node of type "Sprite" cannot be loaded today, because the engine's node factory does not know that type name. Sprite is still sitting in the commented-out list of pending types. Sprites need to be instantiated from scene data like Layer, GameNode and SoundNode already are, since most scenes depend on them.

Right now EngineApplication::registerFactories registers Layer, GameNode, SoundNode and ParticleEffect, and possibly other types further down. "Sprite" only appears in the comment listing types still to be wired up, so a lookup for that name probably fails when a scene is built. The Sprite class appears to exist already in sprites/sprite.h. If so, what is missing is the registration and the include. I follow the existing pattern: a NodeFactory<Sprite> with a lambda that returns new Sprite(). I don't want a special-case path or a generic template helper, because every other type is registered the same way.

I also take Sprite out of the comment so that it only lists Button, ButtonURL, Label, InputLabel and LabelLetters. Sprite needs a default constructor for this to work, and I still need to confirm that. A test should create a node by the name "Sprite" and check that it returns a non-null Sprite instance.